The watchdog's check of main-thread busy time only works with a loaded machine if the wait for a processor is left out. That arithmetic is hard to test today. The constructor has an optional hook that replaces the kernel's run-queue figure, and it exists only so tests can fake load. The tests then spin timers while pretending part of each tick was queued. I want the busy-share judgement to be testable on its own, using plain figures like the ones seen on a loaded machine. The watchdog itself should always use the kernel's real figure for the main thread.

Today `TWatchdog` takes a fourth constructor argument, `queuedMs`, a function returning the main thread's run-queue wait so far. When it is empty, the constructor builds one that reads the schedstat file of the thread it is created on. `Watch` calls it each turn. After the bound has passed, it subtracts the queued time from both the open time and the bound. It skips the window when less than a tenth of the bound is left after the queued time. Otherwise it compares `(open - queued) / (bound_ - queued)` with the busy threshold. The share is computed inline, so the only way to test it is to run a whole watchdog with a faked queue figure and timers spinning on the main thread.

That seam puts a test-only knob in the public constructor. It also makes the loaded-machine cases depend on real timer behaviour. Those cases expect a fault or no fault from spin loops that only pretend to be queued, while the machine's actual load is ignored. What really needs pinning down is the arithmetic. So I will move it into a free function, `OwnBusyShare(openMs, queuedMs, boundMs)`, declared next to `kBusyShareOfBound`. It returns the share, or -1 when the window was nearly all waiting and says nothing about the program. `Watch` calls it and `continue`s on a negative result, so its behaviour stays as it is.

With the seam gone, the constructor always records the schedstat path of its own thread in a string member, `mainThreadStat_`. `Watch` calls `RunQueueWaitMs` on that path, both before the loop and on every turn. The header drops the parameter and the `std::function` member. The timer test loses `queuedShare`, the two loaded-machine cases and the injected lambda, and `BusyTick` becomes a plain spin. Any other callers that passed a fourth argument would fail to compile, so they still need a check.

Edge cases in the function: queued time larger than open time is clamped to open, even though `Watch` already clamps it, so the function stands on its own. Because the arithmetic is unsigned, `boundMs - queuedMs` depends on queued not exceeding the bound. Open time within the bound presumably never exceeds it, but I should confirm that `OpenWithinBound` guarantees this. The threshold test keeps its strict less-than against a tenth of the bound.

The new test should feed the function whole windows and check the result against `kBusyShareOfBound`. A light program on a loaded machine (4152 ms open, 2760 queued) and one on an idle machine must fall below it. Programs busy for good, on an idle machine or one queued through most of the window (4990 open, 3990 queued), must land above it. A window that is nearly all queued should come back negative.